Two gaps in fact trust. First, an evidence reference made only of characters that render as nothing still counts as evidence: a lone zero-width space, a soft hyphen, a variation selector, a Hangul filler, a tag space, a control character or a BOM. Such a fact looks evidenced while a reviewer sees an empty field. Only visible content should count. Second, facts the system derives itself need a place in the trusted set. A derived fact should replace the fact on its path only when that fact is weaker. Otherwise it should sit behind the facts already on that path, in order, and not be dropped.

Today `has_evidence_ref` treats a reference as present when it exists and `unicode::is_blank` is false. A blank check catches spaces, tabs and line breaks. It does not catch text that is there in bytes but shows nothing: ZERO WIDTH SPACE, ZWJ with WORD JOINER, SOFT HYPHEN, COMBINING GRAPHEME JOINER, MONGOLIAN VOWEL SEPARATOR, U+3164, U+FE0F, U+FEFF, U+E0020, a lone NUL, C0 controls such as 0x1C, DEL, and NEL. `judge_fact` copies that answer into its verdict, so a reference like "\u200b" passes as evidence. I want the check to be `unicode::is_invisible`, meaning nothing in the text would render. If that helper is not already in the unicode code, I need to write it there, next to `is_blank`, and not inline here.

The edge cases matter more than the main case. A format character is not automatically invisible. U+0600 is a format character but it displays, so it must count as present. U+FFFD displays as a glyph, so it counts. An ill-formed byte like 0xFF is something a reader would see as an error, so it counts too; the predicate must not decode leniently and skip it. Mixed input needs care both ways. " \t\u200b\r\n\u3000" is all whitespace or invisible and counts as absent. "\u200bdoc-1" has real text after the invisible prefix and counts as present. So does a NUL followed by "x", which means the predicate must walk the whole byte string and not stop at the first NUL. I plan a table test over these pairs, with each input printed through `json::to_compact` so that a failing case reads clearly. I also add one row to the verdict table: a fact with evidence "\u200b" gets no `evidence_ref` from `judge_fact`.

The second gap is derived facts in `TrustedFacts`. `admit` replaces the held fact on a path unless the held one is `stronger`. That is right for supplied facts, where a newer fact of equal strength should win. It is wrong for facts we derive. Two derived facts of equal class on one path should both stay, in the order added. A derived fact should never silently vanish because something stronger is already there. So I want a separate entry point, `add_derived`. It looks up the path in `first_` with `try_emplace`. If the path is new, the fact is appended and becomes the path's first. If the path already has a fact and the derived one is strictly `stronger`, the derived fact takes that slot. In every other case it is appended. Reusing `admit` with a flag would blur two different rules, so I keep them apart.

The cases to pin down all use a caller fact on another path first, so the index of the first "p" entry is 1. With nothing on "p", two derived facts give t@1 then u@1. A caller-supplied fact, an admitted caller-class source, or a weaker unknown source is displaced by t@1. Then u@1 is equal to t@1, so it goes behind it.

With two caller facts on "p", only the one `first_` points at is displaced, so caller2 stays between t@1 and u@1. This matches how the constructor seems to treat a dotted key and a nested key for the same path; I should confirm that in the constructor. A system-of-record source, a derived source of equal class, and a signed caller-class source are all not weaker than t@1, so each keeps its slot and both derived facts follow it.

Each case should also check that the unrelated first fact stays at position 0 and position 1 stays on "p". Otherwise a replacement that reorders the list could slip through.